On the clock synchronisation page, the two column captions, "パソコン時計時間" and "RQ5M時計時間", and the "同期" button are fixed Japanese text. Qt's translation tools never see them, so a translated build still shows them in Japanese. They need to go through the normal translation mechanism, like other user-facing text.

In the CView013 constructor, the two QLabel captions above the clock displays and the m_sync button text are passed as raw string literals. Nothing marks them for Qt's translation system. lupdate will not extract them, and at runtime no translator is consulted. This page is one of many across the UI that other dialogs and bars are moving to tr(), so it should follow the same convention.

The fix is to wrap each literal in tr(). CView013 is probably a QObject subclass carrying Q_OBJECT, which gives tr() the right context, but I need to check that. The object names "display1039", "display1040" and "button1001" stay untranslated because they identify widgets, not text for the user. QT_TRANSLATE_NOOP is only needed where a string sits in a constant outside a member function, and that is not the case here. A test could load a small translator for the class's context and check that the labels and button show the translated text. Otherwise, check that lupdate extracts all three strings.